Tests that check how settings saving handles unwritable files or directories give wrong results under root, for example in a container or on CI. Root ignores file permissions, so the failure paths never happen. The test suite needs a way to run such cases as an ordinary user. When that is impossible, the tests should notice and skip instead of reporting false failures.

The test environment helpers can read stored values through SettingsStore::read and answer modal dialogs. They have no way to tell whether permission bits mean anything in the current process. When the suite runs as root, a chmod'd settings file is still writable, so a test expecting "settings not saved" fails for the wrong reason. I'm adding permissionsIgnored(), which checks geteuid() == 0. I'm also adding runUnprivileged(testCase, output), which re-launches the current test binary under setpriv as uid/gid 65534 with groups cleared, runs just that test case, and returns the child's exit code and merged output. The child gets ORVA_TEST_CHILD set, which isUnprivilegedChild() detects so a test doesn't recurse. HOME points at the temp dir and XDG_CONFIG_HOME is removed, so the child never touches real config. I chose re-exec over dropping privileges in-process because a setuid inside the test runner can't be undone and would break later cases.

Edge cases: setpriv may be missing, time out after 60 seconds, or refuse to switch users. A missing binary or a timeout fails waitForFinished. A refusal shows up as output starting with "setpriv:". All of these return -1, which callers should treat as "skip". The tests that use these helpers still need a look to confirm they skip on -1 and assert on the child's exit code otherwise. Separately, writeTarget now resolves symlinks through realpath on Unix, so a self-loop reports the loop reason. A test should pin down that message.